The device-log helper lives only inside the commands test file. The other device tests turn debug logging on and off by hand, and a failed check skips the switch-off. Every device test should share one scoped way to enable the device log and restore it afterwards.

Today the commands test defines a local DeviceLogOn class. It saves lcDevice's enabled state for debug, info and warning, turns all three on, and restores them in its destructor. The other device test has its own enableDeviceDebug(bool), which only touches QtDebugMsg and depends on a matching call to switch it off. Those tests use QVERIFY, which returns early on failure, so a failing check leaves debug logging on for every test after it. That is probably also why the expected text can drift without anyone noticing.

I will move DeviceLogOn into the shared test header, which already pulls in the model headers, and include logging.h there for lcDevice. Then the commands test drops its copy, and the other test replaces each enableDeviceDebug(true)/(false) pair with a scoped DeviceLogOn and deletes the free function. The helper casts away const on lcDevice(), so it depends on that category being a mutable object underneath. Tests should still capture the short-reply and channel-count log lines while the guard is alive.